The simulator and host sources are inconsistently formatted. Some lines run past the project's column limit, wraps break at awkward places, and include blocks are out of alphabetical order. Short switch cases sit on one line and trailing comments are padded wider than they need to be. Running the project's formatter over the tree produces a large diff, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In ScriptHost::Attach, the Call_Checked call that creates the script is written on one line that overruns the column limit. The reinterpret_cast of the Get_Script_Name answer is wrapped inside the cast's parentheses, where the formatter would break after the assignment instead. In ScriptHost::Destroy, the scripts_.erase call with its find_if lambda also runs too long. The other sources have the same kinds of drift: Checked_Entry initializer lists wrapped in the wrong place, includes out of order, one-line case labels in Name_Of, a too-long loop body in Misbehaviour, and widened comment padding in HostRoutine.

I reformat each of these exactly the way the formatter would. Hand-picking nicer breaks would be reverted on the next formatter run. Every edit is whitespace, line breaks or include order only. No expressions, arguments or control flow change, so the fault messages, slot calls and erase order in Destroy stay as they are. Reordering includes is the one place where meaning could shift, so I probably need to confirm the affected headers don't depend on their include order. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.